Shortcuts pressed while the edit tool's scale or turn slider still has a change pending do the wrong thing. Ctrl+Del and Ctrl+D should act on the objects as the user sees them. Ctrl+Del should remove them silently, and undo should bring them back transformed. Ctrl+D should copy them transformed, close the menu and leave no edit in progress, so the slider cannot apply a second time. Separately, when the document has a single object, undoing a hue change from inside the colour menu must not let the next hue step overwrite the restored colour.

The edit tool's slider menus probably apply scale and turn as a pending edit while the menu is open. The scene's editing flag stays set until something commits it. A Ctrl shortcut arriving at a slider item while this is pending seems to act on the scene without settling the edit first. A removal may then find the scene mid-edit, and it may raise a report or record an undo step holding the untransformed objects. A duplicate may copy the untransformed objects and leave the menu open with its pending state. Closing the menu later could then apply the slider a second time, to the originals and the copies alike. I still need to look at how the shortcut path reaches the delete and duplicate commands.

The cleanest fix is to commit any pending scale or turn before a shortcut runs. The user saw the transformed shapes, so both commands should see them as well. Cancelling the edit instead would throw away what the user just did. Patching only delete and duplicate would leave every other shortcut exposed, so the commit should sit where shortcuts are dispatched from the menu. Duplicate should also close the menu, since its sliders refer to a selection that has changed.

The colour case is a different path. An existing test already checks that the colour sliders leave colours alone once the document has changed under the menu. That guard probably compares object pointers. With one object, undo rebuilds it and may reuse the same address, so the check passes and the next hue step writes into the restored object. The menu needs another way to tell that the document changed, for example noticing that an undo happened, rather than relying on identity by address. I need to check what the existing guard actually keys on.

There are a few edge cases. The removal has to leave an undo step in which the objects carry their transformed placement. In the duplicate case the originals keep the transform, and each copy sits 10 pixels right of and below its original. After Ctrl+Z from the colour slider, the menu should stay open.

For the first test I want a table of cases: remove after a scale, remove after a turn, and duplicate after a scale. Each case should assert the resulting order, that the menu is closed, that editing is false, and that no report was raised. For removal, undo should give back order "ACB" with A placed as transformed, for instance {50, 0, 0, 50, 150, 100} after scaling. For duplicate, the order should be "AACBB" with the copies offset. For the second test I reduce the scene to A alone, slide the hue and undo from the slider item. The hue should read 200 again, and a further slide should leave it at 200.